Each test that starts the pennyvale program as a child process carries its own copy of the code that runs it and collects the exit code, output and errors. The copies have drifted apart: some trim the output, some only the errors, some neither, and they apply the file-size limit in two different ways. The CSV export test is one such copy. I want every such test to run the program the same way, with one agreed treatment of output, timeouts and crashes, so a fix or a new option lands everywhere at once.

Right now this test file has a private TRun struct and a Run function. Run starts PENNYVALE_PROGRAM with QProcess in the given folder and sets QT_QPA_PLATFORM to offscreen. It waits up to 60000 ms, and on timeout it kills the process and returns a run with ExitCode still -1. Otherwise it reads both streams as UTF-8 and trims them. It copies the exit code only on a normal exit, so a crash also reads as -1. The bill import test has nearly the same code but trims only Err, and its caller trims Out itself. The report test and the backup test each add a different way of capping file size: one through bash with trap and ulimit -f, the other through setChildProcessModifier with setrlimit. The report test also strips the display variables so that the command chooses offscreen itself.

The real need is shared behaviour, not a new feature. Four copies with small differences mean a test's expectations depend on which copy it happens to use. The bill import test's trailing .trimmed() on Out is a sign of that. I am moving the whole thing into one helper, a ProgramRun.h that provides TProgramRun and RunProgram. It takes optional settings for the file-size limit and for running with no screen, and it settles on trimming both streams. Settling on trimming is what lets this file keep its exact comparison of out.Out against "已导出 家长 的 1 条帐目到 " plus the file path, and lets the bill import test drop its own trim.

I am keeping a thin local Run that only forwards to RunProgram, instead of rewriting every call site to call RunProgram directly. That keeps each test's calls as they read today. It also lets the report test turn its limitKiB into bytes and ask for NoScreen in one place. In this file the call sites change only in the declared type, TRun becoming TProgramRun. With the process handling gone, the QProcess include goes too.

The edge cases are the ones the old copies already handled, and the helper has to keep them. A run that hangs must still be killed after the timeout and report ExitCode -1. A crash must not pass for exit code 0. Output must still be decoded as UTF-8, because the messages here are Chinese, for example the usage line "用法：pennyvale --export-csv 文件.csv --account 登录帐号". Trimming Err is safe here because the tests compare it exactly or with contains. The backup test's copy did not trim Err at all, so its assertions still need a look, in case any of them relies on a trailing newline. The same goes for any check that used startsWith on untrimmed output.

Other things have to change alongside. The shared helper needs to be built into every test target that includes it, so the test build setup needs updating. The backup test also loses its csignal and sys/resource.h includes, since that work moves into the helper.

For testing, the existing cases should pass unchanged, and they are the pin. Wrong arguments give exit code 2 and the exact usage text. A locked ledger or a bad account gives exit code 1 with the message, and no CSV file is left behind. A successful export gives exit code 0 with the exact trimmed summary line. Importing that CSV into a fresh ledger gives "已导入 1 条，已在账本中 0 条", and a second import gives "已导入 0 条，已在账本中 1 条". The report and backup tests' full-disk cases will show whether both ways of limiting file size still behave the same once they go through one option.